The automation script cannot pause until a test has changed files on disk, and it cannot open a course by name the way the course list's load button does. Scripted tests need both so they can change files at a known moment and then load a course.

At present RunCommand understands a small set of script verbs. "wait" blocks until a trace line holds, up to 60000 ms, and "quit" ends the application. Nothing lets a script wait on something the test does outside the program. A test that wants to damage or replace a file at a set point, for example an upload queue file that is no longer the learner's own, has no way to sync with the running program. There is also no script verb that loads a course the way the user would.

I am adding two verbs. "wait-file" polls QFileInfo::exists on its argument with the same WaitUntil and 60000 ms limit as "wait". The test writes that file once it has finished changing things. "course" calls the reloadClass hook from RegisteredForms, which is what the course list's load button does, and then DoEvents. Going through that hook avoids reaching into frmMain from here. It returns false when the argument is empty or the hook has not been registered. That probably ends the script the way a failed command does, but I still need to check how the caller treats false. A test should check that the script stops at "wait-file" until the file appears, and that "course" loads the named course.